The output layer depends on the statistical-graphics renderer that sits above it. The output code includes the renderer's header and calls its render function, its graph-watch hook and its page-size constants directly. This inverts the layering, so the output cannot be built or tested without the renderer. The output should reach the renderer without including it. When no renderer is present, a requested graph should not be drawn, and a warning should say why.

Today Program::statgraph builds an rt::sgr::Graph. It fires rt::sgr::graphwatch(), sizes the page from rt::sgr::kPageWidth/kPageHeight and calls rt::sgr::render. Every piece it needs lives in the sgraph header, so the output includes a layer that sits above it. I will move the graph's description down into the output header: the Graph struct with its named lookup, the page size, and the watch hook tests use. The renderer then keeps only `using Graph = out::Graph` and derives its kPageWidth/kPageHeight from the output's constants, so the two cannot drift apart. The implementations of named and graphwatch in the renderer source go away and need a new home in the output's sources.

To let the output call the renderer without including it, I will use a registration point: a plain function-pointer type matching render's signature, with setgraphrenderer and graphrenderer. I chose a plain pointer over std::function because render is a free function. The host registers it, and that call site still needs to be found and added. The edge case is a null renderer: the graph is then not drawn, the reason "no renderer of statistical graphs is registered" is given, and the existing warning path logs it. The canvas is still begun and ended, so the page stays consistent. Tests should pin down three things: the watch still sees request and data, a registered renderer draws, and without one the warning appears.